The language selection, localized strings, string IDs, command IDs, user settings and recent-file helpers currently live in the app layer, so dialogs and tests must reach up into app to get them. These shared helpers should sit in a lower-level base layer that the dialogs can depend on without pulling in the application.

Today CModalDialogs includes app/LanguageSelection.h. In RunNewSkinWizard it calls app::GetSelectedLcid() to pick the language for the case names it hands to the wizard. This makes the dialogs code depend on the application layer just to learn the selected language, which points the dependency the wrong way. Moving LanguageSelection, and its siblings LocalizedStrings, StringIds, LanguageTable, CommandIds, UserSettings and RecentFileList, into a base module with a base namespace fixes that. App-specific pieces such as CMainFrame, CVormicaApp and ShowHelpFile stay in app.

In this file the change is small. I switch the include to base/LanguageSelection.h and call base::GetSelectedLcid(), and the wizard's behaviour is unchanged. Every other user has to follow: the dialog gallery, the case-dialog, layout and main-frame tests, and CommandLine, which moves to base along with the rest. Probably the build files need the moved sources too. I also need to check that no remaining app:: references to the moved names are left anywhere. The existing tests already cover the behaviour, including German case names in the wizard and localized titles, so they should pass unchanged once the names are updated.